The capo and tuning handling for the instrument, chord and scale commands is private to one source file. Other commands or tests cannot reuse it. I want it callable from elsewhere so that every command honours the same capo and tuning options with the same checks.

Right now the capo check (an integer read with `args.integer("capo", 0, 99)` that fails when it goes past `m.supportedFrets()`) and the tuning parser (offsets applied through `setStringNoteModifierForString`) both sit in an anonymous namespace. Only code in that source file can reach them. Any other command that wants capo or tuning would have to copy the parsing and its error messages. I could also hand out the whole `InstrumentRun` helper, but that ties callers to the hub's catalogue and context, while these two functions only need `Arguments` and an `InstrumentToolsModel`.

So I move `capoFor` and `applyTuning` out of the anonymous namespace, just ahead of it, and declare them in the header inside `doveded::cli`. `InstrumentRun` and the other helpers stay internal. The header only takes references to `InstrumentToolsModel`, so a forward declaration in `doveded` is enough and no new include is needed. Their behaviour does not change. Tests should check that a capo past the supported frets is rejected, that a missing capo gives 0, and that tuning offsets end up on the right string indices.